The rank load tool measures submissions, page loads and API reads against a running server, but it says nothing about how long the server takes to verify an uploaded replay. Verification is the heaviest thing the server does per request, and we have no number for it under the same harness. I want the load tool to be able to send a given replay file to the server a chosen number of times and report the typical and worst verification time, along with the HTTP answers it got. This lets us spot regressions in verification cost.

Today the tool spawns the rank server, runs its phases, and prints p50/p99 for pages and the API plus the server's exit status. Each phase is bounded by a count and a time limit. No phase posts to the replay endpoint, so the cost of a full verification never shows up in its output. The options parsing is a flat chain of key comparisons in main, so a new input fits there naturally.

I'll add an option for the path to a replay file and another for how many times to send it, defaulting to 5 and clamped to at least 1 like the other counts. Replay mode runs only when a path is given, so existing runs behave as before. The file is read once in binary into a string, and the same bytes are posted to /replays over a single httplib client with the server's port. The read timeout is set generously (120 seconds) because one verification may be slow, and the other phases' timeouts shouldn't apply. I time each POST on its own, sequentially, not across clients. The goal is the cost of one verification, not throughput, and concurrent posts would mix queueing into the numbers.

An edge case is that after the first POST no game is waiting for the replay, so the server probably answers 409. Judging by the flow, it still does the whole verification before deciding, so every request is a valid timing sample. For that reason I record each status code in a comma-joined string instead of treating non-200 as failure, and a null response is recorded as 0. A missing or unreadable file would give an empty body; the status string is what exposes that, so I won't add a separate check.

The sample must run before the server gets SIGTERM, right after the latency phases. The report prints p50 and max rather than p99, since with only a handful of samples p99 is meaningless. It runs only if there are samples, and it includes the file name and the answer list. The process exit code stays tied to accepted submissions, pages and API answers, so replay results don't make the run pass or fail. I need the fstream and iterator headers, and the usage comment at the top should list the two new options.

To test this, I run with a real .vrp and --replays 3. It should print exactly three status codes, probably one 200 or 409 first and then 409s, with plausible durations. A run without --replay should print no replay line at all.